The reverb's per-sample cost is too high because every smoothed control is stepped each sample, even when it has long since reached its target. CPU cost should depend on whether parameters are actually moving. Held settings should add no per-sample control overhead, and ramps must still sound identical.

Today the header has a `next (index)` helper that calls `controls[index].next()`. The processing code (`earlyTaps`, `loopProcess`, `lateProcess`, `swirlProcess`) reads each control through it, so every Ramp in `controls` advances once per sample wherever it is consumed. Most of the time these controls are settled, so the work is wasted. It is also scattered across the signal path, and whether a control advances depends on that code actually running. A control read only inside a branch probably stalls, though swirl's controls are read before the `swirlActive` check.

I'll drop `next` and have the processors read only `value (index)`. A single `advanceControls()` will step every control once per sample. A `controlsMoving` flag lets settled controls skip that step entirely. The function clears the flag once every control has arrived. Whatever retargets a Ramp has to set the flag again, and that code still needs checking. I also need to confirm `advanceControls` is called exactly once per sample, before the reads.

A test should check that ramp trajectories match the old per-read stepping. It should also check that a control moved while swirl is inactive still reaches its target.